No test covers what a freshly made meter control reports for each of its properties. Some properties are never written to the stored design. A wrong starting value can therefore slip in unnoticed, and the reset a container performs on a new control can bring one in too. We want a check that walks every dispatch property, from WindowBackgroundColor through SDataSimulationMode. It should read each one right after the control is created and again after the container's fresh-start call, and compare both reads against the value the meter was designed to start with. Hosts depend on these values when they drop in a new meter.

The dispatch tests today cover coercion on put, error paths that must leave the saved stream untouched, indexed defaults and a few change steps. Nothing asserts the plain scalar properties a brand-new control hands back through a property get. That gap matters most for properties that are not persisted. A round-trip through saveStream would never show them, because both sides would agree on whatever the constructor happened to set.

A container brings up a new control in two steps: it creates the object, then calls InitNew. Those are two separate places where a default can be assigned, the constructor and the reset path. If they disagree, a meter reads one way before InitNew and another way after it. So I want the test to read every property twice: once straight after construction and again after InitNew returns S_OK. Both reads should match the same expected value.

I'll make it data-driven, one row per dispid from 1 to 53, each named with its number and property name so a failure points at the exact property. Each row needs a typed Variant. Colours and enumerated settings are 32-bit ints, flags are bools, ratios and scale bounds are doubles, and MeterTickLabelsFont is the string "Arial". MeterUnitsString is an empty QString. The comparison is on the whole Variant, not on a coerced value, so it also fixes the type of each get: reporting 0.5 as an int, or a bool as an int, should fail. The colour values come from the design, for example 0xC0C0C0 for the window background, 0x800000 for the low alarm and 0x008000 for normal. I need to enter them carefully, because the test's whole point is that these numbers are the reference.

I could use the Meter fixture the other tests rely on, but I don't know what setup it does beyond construction. It may already call InitNew or load something, and that would blur the "just created" read. Creating a bare CGAUGEKITCtrl with new keeps the first read honest. The control is reference counted, so I release it through a qScopeGuard. Then any QCOMPARE that fails and returns early still drops the reference, and the test doesn't leak a control per failing row. That means including QScopeGuard.

Some edge cases need thought. Doubles such as 0.1 and 0.8 compare exactly, which is fine as long as the control stores the literal and does no arithmetic. The Variant comparison has to handle that, as it presumably already does in the existing tests. I'm assuming the Invoke signature takes DISPATCH_PROPERTYGET with an empty argument list and writes into the result Variant, as the other tests in this file do with flags. Indexed properties are left to indexedDefaults, so this table stays scalar only. The dispids stop at 53; anything past that is indexed or a method and doesn't belong here.

If a row fails, the fix belongs in the constructor or in InitNew, not in the table. I should check the table against the design values rather than copying whatever the control currently returns. Other default-related work, such as border width and height placement and enumerated range checks, is being tested on the persistence side. This test only pins down what a new meter reports.